The test that checks the preview tool draws exactly what the in-game overlay draws launches njtool through a hand-rolled fork/exec helper. That helper throws away the tool's stdout, so when the render fails all the test reports is a nonzero exit code, with nothing to say why. It also duplicates process-launching logic that a shared test-support helper already provides. The test should run the tool through that shared helper and print the tool's captured output whenever the exit status is not zero. The temporary PNG should live in its own scratch directory, and that directory should be cleaned up afterwards.

Today the overlay test file defines its own `run` under `NJTOOL_PATH`. It forks, builds an argv from a vector of strings, redirects stdout to /dev/null, execs, and returns WEXITSTATUS or -1. `PreviewToolDrawsExactlyWhatTheOverlayDraws` uses it to call njtool `page render` with the state script from `nj::buildStateScript` as a plain argument. It writes a pid-named PNG into the temp directory, loads it with cairo and removes it. When njtool fails, ASSERT_EQ only shows 0 versus some number, because the tool's output went to /dev/null.

I want to use `nj::test::runCommand` from tests/support/vulkan_run.hpp instead. It takes a working directory and a shell command string, and it returns a `ProgramRun` with `exitCode` and `output`. I can stream `run.output` into the assertion message, and the private fork helper and its includes (sys/wait.h, cstdio) can go. Keeping the local helper and just capturing stdout was the other option, but then there would be two process runners to maintain. The cost of the shared helper is that it takes a shell string, not an argv vector.

That cost makes quoting the main hazard. The state script is arbitrary generated JavaScript and will likely contain single quotes, so I wrap it in single quotes and replace each embedded `'` with `'\''`. Inside single quotes nothing else is special to the shell, so this covers every other character. NJTOOL_PATH and NJ_PACKAGE_PATH are build-time string literals that I concatenate into the command, also single-quoted, so paths with spaces still work. They would break only if a path itself contained a single quote, which seems unlikely for build paths.

The output directory becomes temp_directory_path() / "overlay_preview_<pid>". I pass that directory to runCommand and tell njtool to write a relative `preview.png`. That assumes runCommand runs the command from the directory it is given, and probably creates it; I should check both in the helper. After loading the image I `remove_all` the directory rather than removing a single file. The test's assertions stay the same: the cairo surface status succeeds, the width and height match the canvas, and the pixel comparison follows. The only new thing to confirm is that a failed render now surfaces njtool's output in the failure message.